When the device answers slowly, at real 9600-baud pace, the read session mishandles replies that arrive in pieces. A full block followed by a bad checksum, a refusal sent in place of a block, or a short or split block followed by a refusal should each end the read with the right error line. Today the wait goes wrong, and the read should finish promptly instead of stalling.

The read session gathers serial replies through OnReadyRead and OnTick. It already copes with split replies when bytes arrive quickly, as splitRepliesAreCollected exercises. With the simulator's --pace option, though, bytes trickle in at 9600 baud, and the point where gathering stops is probably tied to an expected length or a single readiness event. A reply shorter than a block, such as a NAK or a truncated block, or one that lands in fragments may then be cut off early or waited on until a timeout, so the wrong error appears or the read drags. I plan to pull the decision to stop gathering into one place, a StopGathering helper declared next to OnReadyRead. That way the ready-read path, the tick path and the error path all finish a reply the same way, whatever its length, without each one carrying its own copy of the check.

The test runs the simulator with --pace plus a fault, and the cases are data-driven. A bad sum on the fourth exchange must yield "ERROR :  SumCheck Error". A NAK on the third must yield "ERROR :  Command Error". A short or split third block followed by a NAK on the fourth must yield "ERROR :  ENQ Error". Each run should print exactly "Communicating..." and then that line, with settle wait disabled and total time under 4000 ms, so a stall shows up as a failure.